The job driver puts too much on the dialog. The dialog has to work out the output file name itself. It has to assemble the summary line and the displayed lines from pieces. It has to read diagnostics and their positions from two parallel lists that can drift apart. Running a job on a file should hand back everything needed to show the result, so the dialog and the tests stop duplicating that assembly.

At present the dialog calls make_output_name on the native input path and passes input, output and a before-pass hook to run_job. It then builds the summary by calling summary_line with summary_format(job, result.complete()), the CP932 path, and the result. It sandwiches result.diagnostics between two copies of that summary. Diagnostics are plain strings, and their positions sit in a separate diagnostic_positions vector. The stereo placement data is spread over result.tracks with nested record fields, plus result.pitch. I want the result to carry its own output_name. Each diagnostic should pair its text with its position. Placement should live in one place, and the result should produce its own display lines. The dialog then only converts the encoding.

In these tests the session type becomes SessionState. The 299-message cap check now compares diagnostics.back().text instead of the bare string. The summary test now sets r.output_name from the SJIS-encoded path and calls summary_line(r, NameEncoding::cp932). It should still expect exactly the same hex-position line, which shows the format is unchanged and is now derived from the result itself. Other suites need the same updates: comparing via test::texts and reading positions from each diagnostic. The capacity test should still show that positions drop together with their diagnostics once the cap is reached.